Several source and test files no longer match the project's formatting style. Some lines run past the column limit, there are one-line switch cases with trailing comments, and the spacing in aligned initializer tables is off. Anyone who runs the formatter sees unrelated churn, and a format check would flag these files. The codebase should be reformatted so that it matches what the formatter produces, with no change in behaviour.

In this snapshot test file, two expressions go past the column limit. One is the QImage::fromData call that decodes the rendered PNG. The other is the colour-distance comparison inside strokePixelsOnTheRight's isPenColour lambda, where the summed channel differences are checked against 30. There is also a spacing mismatch in the column alignment of the cases table in EveryViewNameRendersItsPictureAtItsSize, after the "EMPTY" entry. The other files have the same kind of drift: overlong calls, single-line case labels that the formatter expands, and a wrapped call that now fits on one line. The cause is probably code that was written or edited without running the formatter afterwards. That would explain why it all drifts the same way.

I will apply the formatter's output exactly rather than hand-tune each line. A hand-tuned version would only drift again on the next run. The fromData result goes onto its own continuation line, and the comparison breaks before the trailing 30. The table alignment is adjusted by one space. None of this touches logic. The view names, the sizes and the threshold all stay as they are. No new test is needed. The existing snapshot and view-rendering tests should pass unchanged, which confirms the change is purely whitespace. Rerunning the formatter afterwards should produce no further edits.